The noctarix-cli tool can fill, convert and report on many EULUMDAT and IES files at once, but it cannot tell me what is wrong in a file or on which line. I want a `check` subcommand that reads each FILE and writes nothing. For each finding it should print FILE:LINE: error|warning|note: text [code], then the file's count of errors and warnings. With `--json` it should print the findings as one JSON array with an object per FILE. The exit status should be nonzero only when a file has an error, so scripts can gate on it. Warnings and notes alone should not fail the run.

Today run_report loops over invocation.files and calls report_file for each one. It keeps the first nonzero status. When the form is JSON, it builds the array inline: "[", then each object on its own line after a space, with a comma between objects, then "]" on its own line and report_line_end. A check command needs the same batch shape and the same JSON array framing. So I'll lift that inline builder into a write_json_array helper and call it from both run_report and the new run_check. Copying the loop would leave two array formats that can drift apart.

The per-file work goes in a check_file helper. It runs check::check_file under textio::run_guarded, so a file that cannot be read or parsed ends only that file and not the batch. It uses the findings only when the outcome is RunEnd::success. With --json it always pushes an object from check::check_json, passing a null findings pointer and outcome.report when the run failed, so every FILE still gets its object. In text mode it writes the lines from check::check_lines, and writes nothing if the run failed. I assume the console carries that failure's message; I still need to confirm that set_console_quiet(true) does not hide the refusal message then. For status, a file with a nonzero Severity::error count returns refused_status. Otherwise it returns exit_status(outcome), so warnings and notes give 0, and I/O conditions keep their codes.

run_check sets the console quiet, because a check produces no side outputs worth narrating. Like report, it keeps the first nonzero file status.

Elsewhere, the command table needs a "check" row with check_options containing only "--json". The header needs run_check. The help text for --json and the exit statuses must mention check, and the top-of-file comment too. Tests should pin down the usage and help text, that check accepts --json and rejects --csv, and that a JSON run over several files gives one array in order. They should also cover three exit cases: a file with only warnings exits 0, a file with an error exits with refused_status, and an unreadable file still yields an object in the array.